The device fuzzer gets each input a blank emulated device by copying a pristine one. That rewrites the whole 8 MiB flash every time, and most of the run's time goes to this copy rather than to the inputs. We want to reset the device to its as-made state at a cost that scales with what the previous input actually wrote. The result must be indistinguishable from a freshly built device, and ordinary erases must still leave every erased byte at 0xFF.

Today the fuzzer keeps a static blank device and assigns it over the working one for every input. Assignment copies the entire flash vector. Erase also fills every requested sector with 0xFF whether or not anything was programmed there. Most sectors are never touched by a given input, so both costs are wasted. I'll track which sectors may hold cleared bits in a bitset sized kSectorCount. HandleData sets the bit for offset / kSectorSize when it programs flash. Erase then fills and clears only the sectors whose bits are set. It still updates lastErasedSector_, sectorsErased and busyMs_ over the full requested range, so observable counters don't change. A reset method erases all sectors this way and then clears mode, the pending reset, layout, layoutInProgress_, expected data, busy time, counters, the last error and queued replies. Configuration and faults stay as they are. I would rather do this than special-case the fuzzer, because the bitset also speeds up ordinary erases. One thing needs a look: a flash write spanning two sectors would mark only the first. The test writes whole pages inside a sector, so that should hold, but I should confirm the page and data bounds.

The test writes sectors 0, 7, 8 and the last sector, then erases 7 and 8. Both were written, and both must come back all 0xFF. It then checks that sector 0 is untouched. It rewrites sector 7 after its erase, which proves the bit is set again. It also leaves a layout pending before calling the reset. After the reset it compares the flash with a new device's flash and checks that the mode is Normal, there is no layout, no reply, reportsIn is zero and busy time is zero. Finally, the next report must be parsed as a frame, not as leftover data.